When several finished runs are waiting in the recovery copy, only one of them can be resumed into the year file at a time. A later start or Stop may append a run twice, or leave the cut-off start of an earlier run in the file. Each waiting run should end up in the year file exactly once, whether its earlier append was complete, cut off partway, or never started.

A second program that holds the file's lock should not hang the append forever. It should fail after a bounded wait with a clear message.

A full disk or exhausted quota should be reported as lack of room, not as a file that cannot be opened.

Today `append_lines` takes one text and a `resume` flag. With the flag set, `earlier_append` looks at the last bytes of the file. If they hold the whole text, or a cut-off beginning of it, starting at a line start, the function either returns at once after a sync or truncates back to where that beginning started. This works when exactly one run is in doubt. The recovery copy can hold several runs, though, say B and C. Then B may sit whole in the file, C may be cut off after its header, and the caller cannot tell which of them still needs writing. There is a second, smaller problem: `earlier_append` always treats the front of the tail as a line start, even when the tail begins in the middle of the file. A stray match in the middle of a line could therefore be taken for an earlier append.

I want to pass the waiting texts in as a `QStringList resumed`, in order, next to the new text. First, any cut-off beginning of any of them gets truncated away. The scan over line starts stays, but it tests every form of every text, and a match that runs to the very end counts as "nothing cut off". Then I walk backwards from the end and mark each text whose whole form ends there. Each step must begin at a line start, and each text can be claimed at most once. Whatever is not marked is joined, followed by `given`, and appended in one write. If nothing is left, the function only syncs (because something was found whole) and closes. The tail I read has to be long enough for all waiting texts plus the line end before them. So its length is one byte plus the longest form of each text, and the front counts as a line start only when the tail reaches offset 0. One could instead ask the caller to check each run separately, with one call per run. But every call would reopen, relock and resync, and the checks would race with another instance between calls. Doing it all under a single lock avoids that.

The non-Unix fallback has to follow the same rules on the whole existing contents, where the front really is the file's start. The dangling-link branch that saves a fresh file must also write the resumed texts ahead of `given`.

For the lock, the blocking `flock` loop waits forever for another instance. I plan to call a shared `lock_exclusive` that gives up after `lock_wait_ms`. On failure I close the descriptor and refuse with `cannot_open` and `lock_held_text()`. The folder locks in the recovery code will use the same helper. In `cut_back` I read `errno` before anything else can change it, and map `ENOSPC` and `EDQUOT` to `refusal::no_room`, so callers can tell the user the disk is full.

Edge cases I need to handle: a cut made exactly after the header, in the middle of a row, or one byte short of the end. Runs found whole but in a different order are accepted, since the backward walk does not enforce order. An empty file skips the whole check. The caller probably also needs to change: the Stop and start paths in the recovery code should hand over all pending runs for a year file, and their handling of the return value deserves a look.

Tests should put [B, C] in the recovery copy and cut C's append at the header, mid-row, and one byte short, both at a start and at a Stop. Each case must leave B and C in the file exactly once, each one whole. A second test should hold the file's lock from a separate descriptor and check that the append fails with the lock message instead of hanging.